The chart code converts between data values and pixel positions in several places: the mouse handler, the scale drawing, the mark and frame painters, and the tick generator. Each keeps its own small helpers for saturating 64-bit results to int, rounding to a pixel, mapping a pixel back to an axis value, and the 1e-100 floor for logarithmic axes. The copies already disagree on details, such as whether the lowest int is allowed. I want one shared definition of these rules, so every drawing and hit-testing path treats extreme coordinates and log floors the same way.

Right now the mouse handler carries three of these private helpers in its anonymous namespace. Saturate turns a long double into a double, giving the fallback for NaN and clamping to ±DBL_MAX. AxisValue inverts the layer mapping as (pixel − d) / k, exponentiated on log axes, and returns the fallback when k is zero or k or d is non-finite. RoundPixel rounds half to even with nearbyint and saturates to ±2147483647, with anything not greater than −lim, NaN included, mapped to −2147483647. PanX and PanY clamp their 64-bit shift to INT32_MIN + 1 … INT32_MAX inline. BandCorner clamps to the full INT32_MIN … INT32_MAX. RangeAcceptable compares against a kLogFloor of 1e-100 declared in the KurvoMouse header.

The same ideas live elsewhere under other names. The scale file has ClampToInt with a lower bound of min + 1, and ValueToPixel hand-codes its own 1e-100 test, clamp and nearbyint. The mark painter and the frame painter each have a Saturated that allows the true minimum. The tick generator declares its own kLogFloor of 1e-100L, and the frame pen clamps to −4 … Width + 3 by hand. So two conventions for the lowest int are in use, and the log floor is written out three times. A change to one copy would quietly leave the others behind.

I'm moving all of this into a single PixelMath header. It provides PixelToAxis, AxisToPixel, RoundSat, SatInt, ClampDrawable and kLogFloor, and each site calls into it. I could instead keep the mouse helpers and have the other files include the mouse header. That would tie painters and the tick generator to mouse-handling code for arithmetic that has nothing to do with the mouse. I could also hoist just one file's helpers, but then I'd be choosing one of the two saturation conventions by accident. A neutral module makes that choice once, in one place. In this file, PixelToData becomes a pair of PixelToAxis calls, RangeAcceptable uses PixelMath::kLogFloor, the pan and band clamps become SatInt, and TextLabelAnchor rounds through RoundSat. The now-unused cfloat include goes, and the kLogFloor in the KurvoMouse header is deleted so nothing shadows the shared one.

The edge cases need care because the old copies differ. PanX and PanY used INT32_MIN + 1 while BandCorner used INT32_MIN, and both will now follow whatever bound SatInt picks. I need to check that a band corner or pan shift at the very bottom of the range still behaves. RoundPixel mapped NaN to −2147483647, and the scale code now guards NaN to 0 itself before calling RoundSat. That suggests RoundSat's NaN result isn't 0, so I should confirm a NaN posX or posY still lands where TextLabelAnchor expects. The shared PixelToAxis has to keep the zero-slope and non-finite checks and the long double intermediate, or extreme pixels could overflow before saturation.

Beyond this file, the other call sites switch over too. The scale's ValueToPixel goes through AxisToPixel with the same out-of-range position as before, and ClampToInt becomes SatInt. The mark and frame painters lose Saturated, and the frame pen uses ClampDrawable with a reach of 4, which should reproduce −4 … Width + 3. The tick generator aliases its kLogFloor to the shared constant. The SetLogarithmic comment should say "log floor" rather than hard-coding 1e-100.

Tests should pin down the following. PixelToData returns the fallback for k = 0 and for infinite d, and saturates rather than overflowing to infinity on huge log values. RangeAcceptable rejects a log range whose end is just below the floor and accepts one at the floor. PanX and PanY with shifts beyond the int range still produce a finite range. BandCorner in square mode with extreme coordinates clamps into the chart. TextLabelAnchor rounds 2.5 to 2 and 3.5 to 4, and saturates huge and NaN inputs the way the old code did.